In the chip configuration dialog's custom ID panel, the ID value box accepts an odd number of hex digits without complaint when the user moves on to another control. The user should instead get a message box saying "ID初值长度错误，长度必须为2的整数倍!!", and the cursor should go back into the value box so the half-byte entry can be fixed before it is used.

Today, with the custom ID enabled through its "use" check box, the value line edit seems to take any text, and nothing checks its length when focus leaves it. An odd count of hex digits cannot map to whole bytes, so the value is probably ambiguous further down. I want the check to run when the user leaves the box, not on every keystroke, so partial input while typing is never flagged. When the length is odd, the panel shows the warning and puts focus back on the value edit. Checking only at confirm time would be simpler but would point the user at the problem much later. Things still to look at in the panel code: what counts as odd-length (probably after trimming) and whether an empty box is allowed. I also need a guard so that putting focus back does not start the check a second time, and so that closing the dialog or turning the ID off does not pop the box.

The existing GUI test is the place to pin this down. It ticks the use box, gets the QLineEdit through controlWidget(kIdValueEdit), types "ABC", and then clicks the address edit. A zero-delay timer accepts whatever QMessageBox is active and records its text. The test expects that exact warning text, and expects modal->focusWidget() to be the value edit afterwards. It then unticks the use box so the rest of the test still runs with the tab checks.